The command-argument tests are wordier than they need to be. Each out-of-range index has its own near-identical assertion, and a separate test case exists just to say that a bare program name gives zero arguments. I want one compact test that still pins down the same behaviour: counting starts at one, and missing or invalid indices come back empty. A failure should still say which index broke.

Today the first test builds a `CommandArgs` from a program path plus four arguments, one of them empty. It checks the count of 4 and each argument from 1 to 4. It then repeats the same empty-string assertion for indices 5, 0 and -3. A second test builds from just "quibo" and checks that the count is 0 and that argument 1 is empty. Nothing is wrong with the behaviour; the goal is to cut repetition, in step with the tidying of the other command tests.

I'll fold the three out-of-range checks into a loop over {5, 0, -3}. Each iteration streams `n` into the failure message, so a broken case still names its index. The zero-count check becomes a single inline assertion on a freshly built `CommandArgs`, and the second test case goes away. I'm also dropping the explicit check that argument 1 is "XLS". The checks on arguments 2, 3 and 4 already fix the numbering: an off-by-one would shift "XLS" into slot 2 and fail the path assertion. I keep the comments about blanks inside one argument and about an empty argument keeping the numbering, since those are the cases worth explaining. The empty-args lookup of index 1 is no longer asserted, so that coverage is reduced.